Deciding whether a CSV field needs quoting still ends with a byte-by-byte pass over the last few bytes of every field, and most fields are short, so much of them goes through that slow path. The check should handle whole fields a word at a time, with no byte tail. Its results must stay the same: a field with a comma, double quote, LF or CR gets quoted, and any other field does not.

Today needs_quotes loads eight bytes at a time with byte_words::load and tests each word for ',', '"', '\n' and '\r' with has_byte. Once fewer than eight bytes remain, it checks each leftover byte with csv_special. For short fields that tail is most of the work, and it repeats the same four-character test in a second form. I'll move the word test into one helper that returns the OR of the four has_byte results. The loop then runs only while i + 8 < size, and the final word is read with byte_words::load_last so that it ends exactly at the end of the text. That word may overlap bytes already checked, which does no harm because the test only ORs matches together. The char helper goes away. The same loop shape is probably worth using for the ASCII scan in append_text.

Empty text must return false before any load. When the length is a multiple of eight, the strict bound leaves the final word to load_last with no overlap. I still need to check how load_last behaves for texts shorter than eight bytes. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, place each of the four characters at the first byte, the last byte, and inside the overlap, and confirm that plain fields stay unquoted.